Zoomed pictures need well-defined, cheap scaling. A picture drawn smaller than its source must have each pixel show the average of the source area it covers. A flat-coloured picture must stay exactly that colour, with nothing drawn outside its rounded size, and fine detail such as alternating black and white columns should come out as mid grey. Enlarged pictures should blend smoothly between neighbouring pixels. The game zooms the same picture again and again, so repeated zooms should be quick, but they must always show the picture's current content and never a stale result.

Today fxZoom copies exactly at zoom 1.0. Other factors go through a bilinear Sampler that clamps to the rectangle's edges and supersamples when shrinking. The header describes it as "bilinear, with supersampling when shrinking". That is an approximation. Whether an output pixel exactly equals the mean of the source area under it depends on how the samples fall, so I can't promise that a 4 x 4 stripe pattern halves to exactly 128 grey. It also redoes the whole filter on every call, even when the same picture is zoomed by the same factor many times in a row.

I'm replacing this with two explicit paths. When shrinking, each destination pixel takes the area-weighted average of the source pixels it covers. Uniform input then gives the same colour back bit for bit, and half-covered black and white averages round to 128. When growing, the result interpolates linearly between neighbours. The header comment changes to match. It will also state that source pixels outside the source picture read as white, which matches how the blit path already treats off-picture rows. The area averaging needs per-row or per-column accumulators, hence the new vector include.

For speed I'll keep the last scaled copy and reuse it when the same picture is zoomed again by the same factor. The risk is staleness: a cache keyed only on the surface's identity would keep drawing old pixels after the picture is refilled. The key therefore has to include the content, or something that changes when the content changes, plus the rectangle and the zoom. Probably the simplest reliable route is to compare against a stored copy of the source rectangle. A different zoom factor must also miss the cache, so a 0.45 zoom never reuses the 0.5 result.

The tests need to pin down four things. First, an 11 x 11 result from a 75 x 75 flat picture at 0.15 is exact across its whole area, with white just outside at columns 94 and 106. Second, the stripe pattern shrinks to 128 grey at (4,4) and (5,5). Third, zooming twice, refilling the ball blue, and zooming again at 0.5 and then 0.45 shows blue each time, including at (250,33), which both sizes cover. Fourth, growing a black-then-white pair fourfold keeps pure black at the left end, pure white at the right end, and is lighter at column 4 than at column 3. That means the interpolation must not blend in white past the edge of the rectangle.